The number-parsing and formatting code in Numbers does not follow the project's formatting style. A trailing comment in leadingNumber is not aligned with the comments on the lines below it, and two long standard-library calls are wrapped with arguments aligned under the opening parenthesis. The code should be brought in line with the style the formatter expects, so that formatter runs and reviews stay quiet. Behaviour must not change.

This is purely a layout fix in leadingNumber and plainText. Right now the mantissa declaration's trailing comment sits one space after the semicolon. The declarations right below it, intDigits and fracLeadingZeros, have their comments in a shared column, so mantissa's comment gets padded out to that same column. The std::from_chars call in leadingNumber and the std::to_chars call in plainText are currently split with their trailing arguments aligned under the open parenthesis. The formatter configuration probably prefers a break after the assignment's equals sign and an eight-space continuation indent, with the whole call kept on one line. It probably also allows a longer column limit than this wrapping assumes, though that still needs checking against the config file. I'll match that form rather than hand-tune a different wrap, so the formatter leaves these lines alone next time.

Nothing semantic moves. The arguments stay the same: std::chars_format::general for parsing, and scientific with precision 14 for output. The structured binding [end, ec] and the res variable keep their names. No test needs to change. The existing tests for leadingNumber and plainText, especially the overflow and underflow branch that uses ec, should still pass as they are. The real check is that running the formatter over the file afterwards yields no further changes.